The source tree is formatted inconsistently. Some files put opening braces on the same line and others on their own line. Trailing comments sit at hand-picked columns with uneven gaps, and short functions are sometimes written on one line. In the printing header, the member comments in CPrintInfo line up only by hand. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

Today the CPrintInfo members carry trailing comments that are padded to one hand-chosen column, from m_pPD down to m_strDocName, with gaps of different widths, except that m_bContinuePrinting's comment sits further right. The related sources use same-line braces and two spaces before trailing comments, and a few one-line function bodies. None of this is wrong for the compiler. It is simply inconsistent, and any edit that touches a line tends to drag realignment noise along with it. I would rather run one formatter over the whole tree than hand-edit files one by one, because hand fixes drift again.

The formatter's rules decide the result. Opening braces go on their own lines, and trailing comments get three spaces before them. Comments align only across consecutive lines that have comments. In CPrintInfo, the members m_nNumPreviewPages and m_lpUserData have no comment, so they break the alignment. That leaves three groups: m_pPD through m_nCurPage, m_strPageDesc on its own, and m_rectDraw through m_strDocName. Each group is padded from its own longest line. I accept that grouping rather than forcing one column by hand, since a later formatter run would undo a hand-forced column.

Other files need the same pass. Some wrapped lines will join because they fit the column limit, such as the CPrintInfo constructor's initializer list. Other lines will split, such as one-line function bodies. A test should pin down two things. First, the change touches only whitespace and line breaks, so the build and the existing tests must behave exactly as before. Second, running the formatter a second time must produce no further changes.